Deploying a display takes longer than it needs to. Each time, the drawing check allocates two full screens of fresh memory, which costs more than drawing most layouts on them. The deployment record's file digests are also computed before any file is staged, so hashing and writing wait on each other. Deploying should be noticeably faster, with nothing else changing. The same checks must run, the same record must be written, and a failure at any point must still leave the display folder untouched. A deployment of an unusually large screen should not keep its memory held afterwards.

Today `CheckDrawing` calls `DrawDisplay` twice. It draws the layout with the editor's fonts and images into a `preview` canvas, and draws the staged files into a `shown` canvas, and each call builds a new `RasterCanvas` at the display's size. `Deploy` calls `MakeRecord` with the hasher before `DeployFiles` starts, then hands over the record's path and text as two strings on `DeployTarget`. The cost comes from two sources. The two allocations are larger than the drawing itself for most layouts, and the digests run serially in front of the staging they could overlap with.

For the canvases I want to keep memory between deployments rather than tune the drawing. The drawing code separates into a form that draws onto a canvas it is given, resizing it, as `DrawDisplayOn`, with `DrawDisplay` left as a thin wrapper. The check can then keep two canvases per thread and redraw onto them each time. They are `thread_local` so that no locking is needed. Keeping them forever would pin a huge screen's memory, so after the comparison I clear both when the preview is larger than 2048 by 2048 pixels. I do this before the possible throw of `FormatError`, so that a failed check still releases an oversized screen. I measure only the preview, on the assumption that the two canvases come from the same layout and are the same size.

For the record, the digests only matter once the set is staged. So `DeployTarget` should carry a function that yields the path and text, not the finished strings, and `DeployFiles` calls it after `Stage`. In `Deploy` I start `MakeRecord` with `std::async(std::launch::async, ...)`, and the function calls `get()` on the future. I prefer this to threading inside `DeployFiles`, because the restore path in `RestoreBackup` already has its record made and can simply wrap it in a lambda. The lambda captures `prepared`, `editor`, `g` and `hasher` by reference. That holds because a `std::async` future blocks in its destructor, so the work cannot outlive the scope, even if staging throws first. The hasher is now used from another thread while staging runs. I still need to check that nothing else touches it during staging. The timestamp is taken on that thread, which moves it by at most the staging time.

Failure handling needs care. An exception from `MakeRecord` now comes out of `get()` inside the try block of `DeployFiles`, so it rolls back like any other staging error. Rollback used to delete `PendingRecord(target.recordPath)` unconditionally. The path is now only known once the function has been called, so I track a `pending` path that is set just before the pending record is written. `RollBack` then skips an empty path instead of probing a meaningless name. When the record's path is empty, nothing is written, as before.

Separately, `SaveLayout` now takes the document rather than the whole editor. The two calls in `Deploy` follow that signature, as do the other call sites.

Tests should pin down several things. A deployment still writes a record identical in content to before. A record function that throws leaves no pending record and no changed display. A failure during staging, before the record is asked for, still rolls back cleanly and waits for the hashing thread. Repeated checks on the same thread give the same verdicts, including after switching between layouts of different sizes. A layout above the pixel limit does not leave its canvases kept.